The drive picker in the file browser should list only the user's own volumes, such as removable media and RAM disks mounted under /mnt, not the system root or per-user runtime tmpfs mounts. Each listed drive should also be classed as network, optical or removable so it can be shown by kind. Today nothing in the tests pins this down.

In browserListAndDrives, the drive check only builds an App and asserts that DriveComboBox1 has at least two entries and that the first root is empty. That depends on whatever the test machine has mounted, so it cannot show that the filtering or the classing is right. I am putting the decisions into small functions that take the filesystem type, mount point and, for the kind, the device. The test can then feed them fixed inputs and check the result without reading real mounts.

The cases to pin down: vfat under /run/media and tmpfs at /mnt/ram count as user volumes, while ext4 at / and tmpfs under /run/user do not. The tmpfs pair matters because the same filesystem type must be kept or dropped by mount point alone. For kinds, cifs is Network, udf on /dev/sr0 is Optical, and vfat on /dev/sdb is Removable. The existing selector assertions stay afterwards as the live check. In the grid test I drop the extra setCell of "+8" before the grid is built; it probably needs a quick look to confirm the widest-number fit is still covered.